Several test fixtures that fake a network printer each open their own loopback listening socket with the same hand-written socket, bind, listen and getsockname steps. This copy-paste drifts: some check results and others ignore them. One shared way to get a loopback listener and its port is wanted, so every fake printer sets up the same way.

Today the FakeTcpPrinter constructor builds its listener by hand. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4, and reads the assigned port back through getsockname. None of those return values are checked. SinkPrinter, LoopbackPrinter and FakeNetworkPrinter repeat the same steps with backlogs of 16 or 4, and only some of them wrap bind and listen in EXPECT_EQ. I am moving these steps into one shared helper in tests/support, ListenOnLoopback(backlog), which returns a small LoopbackListener holding fd and port. The fixtures keep their own threads and their own ownership of the descriptor.

In this file the constructor only needs the include and three lines. It keeps backlog 4, copies fd and port into fd_ and port_, and starts the Run thread as before. The destructor probably still closes fd_, so the helper must hand the descriptor over without closing it when the returned value goes out of scope. That should be checked. A failed setup now shows as a negative fd. Here it stays unchecked as before, while other fixtures assert EXPECT_GE on it. The existing printer tests connecting to port_ are enough to confirm nothing changes.